When the same tune sits in two library folders, or twice in one file, the library lists it twice. Searches then return duplicates, and it is unclear which copy to open. The library should show each distinct tune once, taking the first copy by file path and place in its file. Differences in line ends or spacing should not keep two copies apart, but a tune with the same title and different records is a different tune. Each hidden copy should be reported alongside the skipped files, naming the copy it repeats. Existing indexes should upgrade in place and not be rebuilt.

The index stores one row per tune, keyed by file and position. `findTunes` returns every row that passes the type, time and word filters. It has no notion of two rows holding the same tune, so identical tunes in different files both appear. The schema has only title, type, composer, footer, time, parts and tempo. These are summary fields, and matching on them would wrongly merge tunes that share a title but have different records. The identity has to come from the tune's text. The summarizer is changing to give each `TuneSummary` a fingerprint, an FNV-1a hash over the tune text with runs of blanks folded to one space. My job here is to store that value and act on it.

I will add a `fingerprint` column to `tunes` and an `original` column that holds the id of the first copy, or 0 when the row is itself the first. I chose to precompute `original` and not group at query time. A grouped query would make `findTunes` slower and more awkward, and `skippedFiles` needs the link to the original anyway. `storeFile` binds the fingerprint as the tenth parameter. The unsigned hash goes through a cast to int64, and the column is INTEGER, so that fits.

Marking happens in `markDuplicates`. It selects the tunes with a nonzero fingerprint, ordered by fingerprint, then file path, then position. It walks each run, treats the first row of a run as the original, and collects only the rows whose stored `original` differs from the one computed. The updates run after the select is reset, so nothing is written while the statement is still stepping. The 0 fingerprint means "unknown", which covers rows from before the upgrade, and those rows are never marked. Deciding by path and position makes the choice stable across scans. It also means that when the first copy's file disappears, the next copy becomes the one shown, because the walk is run again. `scanOne` calls it only when files were read or removed, so an unchanged rescan costs nothing. `removeFolder` always calls it, because dropping files can promote a copy elsewhere.

For the schema I bump `kSchemaVersion` to 2. A version 1 database should not be thrown away. `openChecked` now accepts a version of 0, 1 or the current one, and still rejects version 0 when it already holds schema objects. `createSchema` runs a small migration for version 1. It adds both columns with default 0 and sets every file's `modified` to -1. With the changed stamps, the next scan reads every file again and fills in the fingerprints. I still need to confirm that the scan compares stamps for equality, so that -1 cannot match a real file.

The visible effects are as follows. `findTunes` gains `t.original = 0`. `skippedFiles` also lists each copy, with its 1-based position, its title, and the original's position and file, worded "(shown from there)". The header comments should say that `findTunes` returns only first copies and that `skippedFiles` includes those copies.

The test should put Beta in a.tnz at position 2. It should put it again in b.tnz at position 1, with different line ends. It should also put a Beta over other records in c.tnz, which must stay a separate tune. Then I check the following. Exactly one skipped entry names b.tnz with the exact message. The search for "beta" and "reel" resolves to a.tnz. After a.tnz is removed, b.tnz is shown and nothing is listed as skipped. Downgrading the columns to version 1 brings no rebuild notice, a rescan that reads all three files, and the copy marked again.